The test suite carries steps and assertions that add nothing: setup that repeats other work, checks outside each test's subject, and data rows that duplicate others. They make the tests slower to read and more brittle. Trim them so each test checks only its own behaviour.

In the Program fixture I copy every *.lua script from the application directory into the temporary directory. I then delete verbs.lua before calling WriteBytes to write the test's own verbs. That delete only matters if WriteBytes cannot replace an existing file. I expect it opens the file for writing and truncates it, so the step is probably redundant. I still need to check WriteBytes to confirm it overwrites. If it does not, the QVERIFY around it would fail and show the problem at once.

The edit test ends by asserting p.main->isVisible(). That says nothing about editing rows, the Accept button, or errors. The main window's visibility is probably checked in a test about showing it, so I am dropping the assertion here. The rest stays: the Accept state against kRows, the error count for "]==]", and the empty asked list. The same cleanup goes through the other suites. I am removing duplicate data rows, merging overlapping cases, and cutting comments that only restate the code. Coverage of the real behaviour must stay in place.